The test grid and the progress grid each draw, next to the colour legend boxes, the number of white, grey and black cells, the correct-answers-per-minute speed and its three-line caption. Each grid does this with its own hand-copied sequence of drawing calls, and only the coordinates differ between them. A change to fonts, colours, caption wording or the shrink-to-fit rule for the speed has to be made twice and can drift between the two images. The two grids should draw this block the same way, with each grid supplying only its own positions. Both images must look exactly as they do today.

Today `dessine_grille_test` and `dessine_grille` both call `TestReportData::compte_cases` on the cells. They draw the three counts in bold 10-point Arial in blue. They compute the speed text from `Evaluation::vitesse_reponses` and draw it in 20-point bold italic Arial, shrunk by `ajuste` so that it ends before the grid. They then draw "rapidité:", "rép.exactes" and "par minute" in 8-point sans-serif black. Everything else in the two blocks matches, including the font choices, the caption strings and the order of drawing. The only differences are the numbers: the x of the counts, their three y values, the speed's origin, the right limit for the speed, and the three caption positions.

The cause is plain copy-paste. The same six-level grouping is being centralised elsewhere (`tranche_niveau` feeding `mot_niveau`, `mot_niveau_court` and `couleur_niveau`). In the same spirit, I want one helper in this file's anonymous namespace that draws the counts, speed and caption. I also want a small struct, `PlacesComptes`, that carries the positions. The struct holds an x for the counts, an array of three y values in the order white, grey, black, a `QPoint` for the speed, an int for the speed's right edge, and three `QPoint`s for the caption lines.

I could pass the positions as a long list of ints or a `QList<QPoint>`. A named struct makes each call site readable with an aggregate initialiser, and the comments in it say what each slot means. I could also compute the caption positions from an offset off the counts, but the two grids do not share any consistent spacing. The captions step down by 15 then 14 in one grid and by 16 then 13 in the other, and their x values shift by different amounts. Any formula would change pixels, so I keep every coordinate explicit. The helper receives the cells and the records string rather than precomputed counts, so the calls to `compte_cases` and `vitesse_reponses` live in one place too.

The speed width needs care. The old code passed `L + 4 - 56` in the test grid and `X0 - 2 - 43` in the progress grid. With the struct holding the right edge, that is `L + 4` and `X0 - 2`, and the helper subtracts the speed's x. This gives the same widths. The records variable is named `enregistrements` in one function and `records` in the other, and each call must pass its own. In `dessine_grille`, the call must keep its place before the two `pointilleH` calls, so the drawing order stays as it is.

Nothing outside this file needs to change for this step. `ComptesCases`, `texte`, `ajuste`, `arial`, `sansSerif` and the colour constants are already used here, and the anonymous-namespace helpers such as `legendesCouleurs` sit above `GridPainter` where the new helper can go too. The new helper has to be declared after those, inside the same namespace.

For tests, the strongest check is pixel-for-pixel equality of the images from `dessine_grille_test` and `dessine_grille` before and after. That covers a few inputs: a mix of white, grey and black cells, a speed long enough to trigger `ajuste`'s shrinking, and an empty record string. If reference images already exist for these grids, they should still match. I would also check the count texts directly where possible, so that a swap of the grey and black y values would be caught, since the array order now carries that meaning.